A connection that is open but has sent nothing currently takes one of the server's handler slots. A crowd of silent or slow clients can therefore use up MAXTHREAD and starve real requests. Only connections whose request head has arrived should count against the slots, and silent ones should be closed at their time limit. The startup test for default settings has to match this behaviour.

Today the startup test fills the default ten slots with nine bare connections, leaving nine held and one in the backlog. It then checks that a PUT waits and that the old log records a Warning[10054] client-cancelled line for a dropped idle connection. Once the accept side receives the head before handing a connection to a slot, idle sockets hold nothing, so that setup no longer saturates the server. To keep slots busy, each held client has to send a real request whose reply cannot finish. I write a 24 MiB htdocs/big.gif, which is more than both ends' kernel buffers can hold, and have each of the nine clients send a GET for it without reading. That leaves each sender blocked mid-reply and holding its slot.

The expected old-log contents change with this. The line after the start banner becomes the access line for the cut-short GET, "127.000.000.001  GET htdocs/big.gif[/big.gif] ", and the cancelled-warning line goes away. The dispatch test allows for a platform path separator with starts_with and ends_with checks. Here an exact string with a forward slash is probably fine if this test runs only where that separator applies, but it still needs a look. The test should still pin down that the PUT times out while all slots are taken, and that it is served once one is freed.